The contact sheet the asset generator draws keeps its own copy of facts the game already owns. It finds pictures by matching the ends of file paths, cuts frames with sizes stored on each sheet, sets text with a private table of glyph advances, and builds labels by rewriting a "game/" prefix by hand. Any of these can drift from what the program actually loads and draws. The mock screens should cut frames and set text exactly as the program does, and each label should be the real file name in the data folder for the game number given.

Today each Sheet carries a path and its own frameW and frameH. Find walks the sheets and returns the first whose path ends with a given suffix, so callers pass strings like "/menu.png" or "icons.png". The leading slash matters in some calls and is missing in others. FrameOf cuts frames with the sheet's stored sizes. The Writer measures and places text with kFontKern, a table defined in the generator beside the font builder. That is a second copy of advances the engine also needs. The size rules in WriteContactSheet test substrings of the path: "bandwidth", "kiri", "logo.png" but not "ZEMA", and "parts" or "part-". The label replaces a "game/" prefix with the game string.

The loading stage now reads one manifest of assets. Each entry has a name, kind, slot, stage and frame grid, and the data-folder test checks every picture except the default font against it. The contact sheet should read the same source. I want each Sheet to point at its manifest entry. Find then matches the entry's name exactly ("menu", "gfx", "parts_shape"), and FrameOf takes frameW and frameH from the entry. That way the preview cuts frames exactly as LoadImg will. I considered keeping the suffix search and only fixing the strings, but that leaves two descriptions of each picture. Exact names also remove the ambiguity that forced the "/menu.png" and "/logo.png" forms.

The size rules become questions about the entry rather than substrings. The text font is the kFont kind and the built-in default font is kDefaultFont, so neither depends on the words "bandwidth" or "kiri". The special logo width applies when the name is exactly "logo". That drops the "not ZEMA" exclusion, because ZEMALogo's name is not "logo". The particle sheets keep their 128 cap through a prefix test on "parts" and "part-". This is slightly narrower than the old substring search but covers part-shapefull and the parts_ sheets. The label comes from assets::FilePath with the game number. The signature of WriteContactSheet therefore takes the game as an int, and its caller needs updating to pass QUELBROOK_GAME_NUMBER or its equivalent instead of a string.

For text, the Writer and the font builder both switch to zema::ZEMA_FontKern. The builder fits each glyph's fill to the advance, and the contact sheet measures with the same advances. If both used the generator's own table, the preview could agree with itself and still disagree with the game. The generator's kFontKern then goes away entirely. Its declaration in the header probably needs removing too. The indexing by character minus 32 stays as it is.

Other pieces follow. The Sheet struct loses its path and frame fields in favour of an asset pointer, and whatever builds the sheet list must fill that pointer from the manifest entry. A picture loaded into two slots under one name, as ZEMALogo may be, probably yields two sheets. Find returns the first, which is fine for the names the mock screens ask for, but the gallery loop will list both. That needs a look so the labels stay sensible.

A test should pin that WriteContactSheet still returns false when the font or any of menu, gfx and gfx2 is absent. It should also check that the labels equal the data-folder file names for the given game number, and that text width measured by the Writer matches the sum of ZEMA_FontKern advances at a given size.